Restoring from a backup checks only that the chosen file opens with the program's key and carries this program's AppName. A backup with a damaged page elsewhere, or one cut short, passes that check and replaces the working database. The damage then surfaces later, in the middle of normal use. A restore should refuse such a file before anything is touched, and tell the user it is damaged, quoting the database's own words. It should also leave no copy behind. Users need to trust that a restore that succeeds gives them a whole database.

Today readAppName opens the file through QSqlDatabase on a named connection and selects one row. SQLCipher decrypts each page and checks its HMAC only when that page is read, so a single select touches only the pages it needs. A changed page in AuditLog, say, goes unnoticed. I want one call in DatabaseFile that reads every page and reports what SQLite finds. It returns a small Soundness value that tells the caller how to word the refusal: Whole, NotOpened, Damaged or Unchecked.

I'll use the sqlite3 C API directly instead of going through a QSqlDatabase connection. I need the primary error code (errcode masked with 0xff) to tell SQLITE_NOTADB from SQLITE_CORRUPT. I also need to read the check's rows one at a time. Opening with SQLITE_OPEN_READONLY means nothing is written, not even a journal. First I key the handle and run a count over sqlite_master, which forces the first page to be read. If that fails, NOTADB means the key does not open the file: another key, not a database, or a damaged first page. CORRUPT means damaged, and anything else means the check could not run. If it succeeds, I run PRAGMA integrity_check, or quick_check when the caller asks for Check::Quick, and collect every row.

The edge cases are in how the step loop ends. When SQLite cannot get a page, the check writes lines like "Page N: …" and then stops with an error of its own. Those lines say more than the error, so I keep them and fall back to errorText only when nothing was reported. A single "ok" row with SQLITE_DONE is Whole. Any reported line, or a CORRUPT or NOTADB code, is Damaged. Everything else is Unchecked, including an empty result and a null handle after a failed open (treated as no memory). The found text is set only when the file is not Whole, joined and trimmed.

In restoreFrom, the check has to run on the candidate copy before SQListClose_signals is emitted. giveUp should reopen the connection only if it was closed, and it should log the refusal. readAppName's "No AppName row" becomes the public constant NoAppNameRow, so the caller can tell a missing row from other failures and give each its own message. SQLite can list many broken pages, so the dialog should show only the first few lines. The tests should damage a page in SystemSet and one in AuditLog and expect "备份文件已损坏，未恢复：" followed by the page SQLite names. They should also cover the fuller messages for another key, a missing AppName, another AppName, and a restore whose audit entry is refused.